A sound workbook whose sheet inflates past 1 GiB, such as a full-height sheet of a few dozen columns, is refused as a suspected zip bomb. Sheets read piece by piece should be allowed much longer. A part that is only too big should be reported as too large, with its size, not as damaged.

Today every part, held whole or streamed, is capped at kMaxPartBytes. The single tooLarge test mixes that cap with the compression-ratio check, so an honest 1.1 GiB part throws bomb(), which is bad content. That is wrong on two counts. A streamed sheet's memory follows the cells kept, not the text length, so it can take a higher cap. And exceeding a cap is a TooLarge error, not damage. I'll separate the ratio test from the length test and give Stream a per-part limit that defaults to kMaxPartBytes. readStreamed will pass a larger streamed limit. recordedSize has to clamp to that larger bound.

The ratio check must run first, so a real bomb is still called one. The message should give the recorded size in MB, rounded up, and fall back to "超过 N MB" when the size does not fit in qint64. The tests should pin down two cases. A shared-strings part recording 1100 MB, compressed enough to pass the ratio check, must end in TooLarge. The existing bomb_size sheet, no longer stopped by its claim, should probably end short of its recorded length.